The screenshot program takes pictures of the book window in its various setups, but none of the export and import dialogs, even though the book window can now open them. Documentation for data exchange therefore has no current images of the target or source choice, the options page, the file-name prompt or the progress box. The program should also write PNGs of these dialogs, export and import, set up as a user would meet them over the sample catalogue. The run should still report failure if any picture cannot be written.

Right now the program's main loop goes through the list of shots and calls Take on each one. Take makes a QTemporaryDir, fills a Settings by pointing ProgramDir and DataRoot at it, copies the template tables, sets the public dir, makes sure the data directories exist and points DataDir at DatabaseDir. It then applies the shot's options, saves the list layout, builds a TSoftwareBookWindow and grabs it as a PNG. No dialogs are captured, so the exchange dialogs have no pictures even though the book window now connects the exchange commands.

The exchange dialogs need the same fresh program directory that Take builds, so I will pull that setup into a helper, FreshProgramDir, which takes the QTemporaryDir and returns the Settings. The directory has to be owned by the caller, because it must outlive the window and the dialogs, so the helper borrows it rather than creating it. Take then calls the helper and keeps its shot-specific steps. A plain copy of the setup in a second function would work too, but the two would drift apart as the directory setup changes.

For the dialogs I add TakeExchangeDialogs. It builds a book window over the fresh directory and fills it with the sample catalogue, so the field list and the database are real. It runs ExportDbf once with the name "software" before any dialog is shown. My guess is that this gives the export-file and import screens an existing exchange table to list, but I should check what TSelectFileDlg actually reads from ExchangeDir. I build the field choices from ExchangeFields over the database's Fields and the data table's field count. Each label comes from s.FieldLabels at position minus 2, which assumes exchange positions start at 2. That matches options like {2, 3, 7, 24}, but I should confirm that ExchangeFields never returns anything below 2, or the index wraps around. The export options use a comma separator, a double-quote delimiter and a handful of chosen fields so the picture shows a filled-in form. The import options dialog gets default TExchangeOptions instead.

Each dialog goes through a small Save helper. It shows the widget, processes events so layout settles, grabs it to the named PNG in the output directory and prints the same "wrote" or "could not write" line that Take prints. The list is: export target, export options, export file name, import source, import options and a progress box. The progress box gets the caption "Importing. Please Wait...", a total of 0 and a position of 12345. I expect a zero total to put the box in its indeterminate, record-counting look, but I should check SetTotal. I chain the results with "&& all" so that every dialog is still attempted after one fails, and the function returns false if any save failed.

main then ANDs the result of TakeExchangeDialogs into all after the shot loop, so the exit code stays 1 whenever any picture is missing. The new includes are Database.h, DbfExchange.h and ExchangeDialogs.h, plus an exchange namespace alias. Window.Database() must return the TDatabase that ExportDbf takes, and that needs a check.

This is a tool, not a test. The check is to run it and see that all six new PNGs appear next to the existing shots. The run should exit 0 and show each dialog with sensible contents. The ExportDbf call's return value is not checked. If it fails, the pictures are still written and the exit code does not show it, so looking at the images is the real check.